Letters with a horn (ơ, Ơ, ư, Ư and those carrying a second mark) are handled wrongly on the way to MARC-8. The decomposition table writes the horn as an ogonek, so Vietnamese text comes out with the wrong mark. That is not canonically equivalent to the input. MARC-8 has no combining horn, but it does hold the four letters with horn whole. Those letters need to reach MARC-8 whole, followed by their other marks, with subfield codes kept. The fuzzer should check that this rewriting keeps the text equivalent and is stable.

Today the decompositions spell the 20 letters with horn and a second mark as the bare letter, an ogonek and the second mark. For example, U+1EDA is written as O, U+0328 and U+0301. ReadAsDecomposedLetter then has to treat an ogonek as a horn when it reads these back. That is lossy: a genuine o with ogonek and acute is read as a letter with horn, and the output does not match Unicode. I want the table to keep the letter with horn as the base, such as U+01A0 with U+0301. This drops the two-mark count to 94 and the "spelled otherwise" count to 17. The ogonek special case goes away, which leaves only the macron below written as the low line.

Text that arrives already decomposed, a letter with a combining U+031B, still needs the whole letter, because MARC-8 cannot write a combining horn. So TranslateUtf8Field will run the text through a new HornLettersWhole before LettersTheSetLacksDecomposed. I put it after the double-width adjustment. The rewrite is only canonically equivalent if no other mark of the horn's combining class comes before it, so in that case the horn is left alone. A subfield code is the character after 0x1F, and it must never be merged with a following horn.

In the fuzzer I want three checks. The output decomposes to the same text as the input, but only when the input is valid UTF-8; a small IsUtf8 built on CharacterAt decides that. The characters after each 0x1F are unchanged. Applying the function a second time changes nothing.